The terminal model ignores the 1047 alternate-screen mode, so programs that switch screens with it (using explicit DECSC/DECRC) keep drawing over the primary screen. Mode 1047 should enter the alternate screen like 47 and clear it on leaving. DECSTR soft reset is ignored in the same way, and `tput reset` depends on it.

Today decset handles 47 by calling enter_alternate_grid on set and set_alternate(false) on reset. It handles 1048 as a save or restore of the cursor. 1047 falls through, and an existing test asserts that it is ignored. I'll add a 1047 case behind its own departure flag, alternate_1047. On set it reuses enter_alternate_grid. On reset it acts only while alternate_screen() is true: it erases the alternate grid with the erase pen and then switches back. Leaving 1047 from the primary screen must clear nothing. I won't make 1047 save the cursor, because 1049 does that and 1047 programs send DECSC/DECRC themselves.

The old test name and its 1047 assertion have to go. New tests should cover: "p" staying visible after leaving, a fresh alternate on re-entry with the alternate's own cursor, a kept 47 grid when 1047l arrives from the primary screen, and the reference behaviour with the departure turned off. For CSI ! p I'll add soft_reset, also behind a departure flag. It clears the saved cursors and the scroll margins but keeps the cursor position and the screen.